When a QP's unconstrained minimiser is already feasible, so that every constraint is inactive and all multipliers at the answer are zero, the solver never reports it solved. The per-row dual check keeps rejecting columns with zero cost and no P terms, even though the residual norms are met. Such problems should converge like any other instead of stalling without an answer.

solution_row_misfit judges each column's dual residual rx[j] against that column's own terms. Where rounding_met holds, it first skips the column if the residual is within rounding of (col_p_coef + col_a_coef)·max(xmax, zmax), and otherwise measures it against col_p_coef·xmax + col_a_coef·zmax. Take a column with q_j = 0 and no P terms at the answer (t.col_p[j] == 0) when every multiplier goes to zero. Its only terms are Aᵀz, and those are just the leftover of multipliers that shrink with each iterate. The residual stays about the size of those terms, so the ratio never falls and the column never looks met. Through wait_for_rows this turns into a stuck loop with no answer.

My fix is to detect that the multipliers have vanished, meaning max(zmax, zxmax) is at most a threshold times tau. The threshold is 1e-8, the default tol_feas. Multipliers are brought to working size 1 by the cost scaling, so anything below that threshold contributes less than the accuracy asked of the dual residual. In that state I skip exactly those columns and leave them to the global norms. Columns with q_j ≠ 0 or with P terms still have a real scale and stay judged. I don't want to loosen the rounding test for everyone. A test should pin down a QP whose unconstrained minimiser is strictly feasible, with some zero-cost, P-free columns, and check that it reaches Solved. A problem with one active constraint should still be judged column by column.